The astronomical clock's user-saved places are lost when the program closes. They should be kept in a file in the per-user settings folder, which should now be named "QarvoProperty". Tests need to point that file at a folder of their own so they never touch the user's real places.

Today GetSettingsFolder returns the temporary path plus "DruvoProperty", and GetSettingsFilePath adds "/DruvoEditor.ini" to it. Nothing gives a location for the clock's places. The main frame is going to load them when it is made and save them when it goes, so it needs one function that names the file. I'm changing the folder name to "QarvoProperty" in this same function. Because the ini path is built from the folder, the language file moves with it. I still need to check whether an existing language choice in the old folder matters to anyone.

I put the default, the settings folder plus "/Astro.Property", behind a setter. An empty override means the default. A fixed path alone would make every test that builds a main frame read and write the user's real file.

The override lives in a function-local static inside the anonymous namespace, not in a file-scope global. That way it is ready before any static constructor calls it.

Tests should check three things:
- The default path ends in "/Astro.Property" under GetSettingsFolder.
- A set path is returned exactly.
- Setting an empty path brings the default back.